When a teacher's folder row holds several values, such as a voti.cds row carrying grades for several components, a single malformed key column anywhere in the row marks every value of that row as unreadable. Each value should be refused only for a bad key of its own, its pupil or its own subject or component. When a folder check refuses a row, the message should also name the pupil and subject the row concerns.

Today KeysFault walks every key column of a packet. For each value it calls Key with a fits flag, and on the first value that does not fit it builds the Italian message. The message says the value is a number too big for the database, or says it is not an integer when it is a text that is not all digits. The collector stores that whole-row verdict on every value it makes from the row, so one bad iClsMatCmpId slot poisons the grades in the other slots. I'll move the per-value judgement into a static KeyFault(column, value) that answers empty when FitsKey accepts the value. KeysFault keeps its meaning and just loops over the key columns and returns the first non-empty answer. This way the messages stay worded exactly as before.

In the collector, addValue will take the name of the row-key column rather than its value. It then asks only about iSitId and that column, and the debts ask about iSitId and iMatId. Next, checkFolder should prefix the fault with the pupil and subject via Who when the row names iSitId. Tests should show that a bad key in one slot refuses only that slot's value. The edit cases get sliced into parameterized runs.